Several source files no longer match what the project's clang-format settings produce. Long declarations, constructor initialiser lists, range-for headers and call arguments run past the line width the formatter now enforces, and some trailing comments are spaced differently. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The find-files dialog source, the file-filters dialog and the find-files tests should be brought to exactly the formatter's output. Behaviour must not change at all.

The find-files dialog file has several constructs laid out differently from the formatter's output: the `kNothingMarkedText` literal, the `kColumnTitles` and `kLabelIds` initialisers, the `CFindFileDlg` constructor with its trailing `{}`, the `initializer_list` in `OnInitDialog` that sets the font on each control, and the `FindFiles` call in `SearchThread` with its lambda. These were probably laid out for a wider column limit than the one now in force. When the formatter runs with the current settings it wraps them differently, so the checked-in text and the formatter's output disagree.

I want the files to match the formatter byte for byte rather than wrapping them by hand to some width of my own. Hand wrapping would just be undone the next time anyone formats the file. I also do not want to wrap the regions in clang-format off/on guards. Those guards already exist, but only around the message map, where the macro layout really needs protecting. Using them here would hide ordinary code from the tool for no reason. So I run the formatter and accept what it produces.

Nothing semantic changes. The string literal keeps its exact text, including the embedded `\r\n`. Only its position moves onto a continuation line, and no literal is split. The array contents and order stay the same. For the constructor, the signature and initialiser list still fit on one line, but the `{}` moves to its own line. The `FindFiles` call keeps the same arguments and the same lambda body. It sends each row with `SendMessageW` and bumps `rows` for `s_workerHook`, and only the break after the opening parenthesis differs. The message map between the clang-format markers is left as it is.

The same settings also change other files, and I need to reformat them at the same time so the tree is consistent. These are the file-filters dialog (its constructor initialiser and its control-id loop), the unit tests for finding files (which get wrapped `EXPECT_EQ` calls and a single space before trailing `// ID` comments) and the UI tests (which get wrapped ternaries and `script.Then` lambdas). Other files probably need the same pass, and I should run the formatter across the whole project rather than only the files I happen to know about.

No new behavioural test makes sense for a whitespace-only change. What I need to confirm is that everything still builds, that the existing find-files unit and UI tests pass unchanged, and that running the formatter again on these files produces no further edits. That last check is what shows the work is finished. I also want to look over the changes to make sure no token other than whitespace and line breaks was touched.